Every segment of a recorded drawing recipe stores the random generator's entire internal state, which is hundreds of words per segment, just so that spray and other random effects can replay the same way. Recipes should stay small while replay stays exact.

Right now `Recorder::stateNow()` copies `random_.state()` into the segment, and `ClockRandom::state()` streams the mt19937 out as text and parses it back into words. That is hundreds of words per segment. The recipe format writes them as a varint count followed by the words and caps the count at `kMaxRandomWords`. `start()` also treats an empty state as the mark of a scripted source that cannot be recorded. A cheaper way gives the same replay: at each segment, draw one value from the generator, reseed the generator with it, and store only that seed. Replay then seeds from it and gets the same sequence from that point on. This means `stateNow()` stops being const, because it changes the source.

`start()` checks for a reseed result, and for a scripted source this comes back empty, so nothing is recorded. That check itself reseeds the generator once before recording begins. This is harmless, but I want to confirm it. The format now writes and reads a single fixed `std::uint32_t`, so the word limit goes. It is unclear whether older recipes need to stay readable; if they do, the version probably has to change, which needs a look. `Replayer::beginSegment` calls `seed`. The hand-made test recipe uses seed 7. A test should show that a recorded segment replays the same random draws, and that a scripted source leaves recording off.